Planning a GIF clip from a replay, before any view has been built, plays the whole session with all its shots. That is slow for fire-heavy sessions, even though only frame count and window sizes matter there. Clip planning should be as cheap as the session view's frame pass. The two clip paths should also report an oversized canvas with the same wording.

In this file, SessionView::WorkOutFrames already replays the session through a private helper. It copies the commands, drops every KeyDown of CtrlKey, and relies on the fact that shots change neither the clock, nor frame timing, nor the ship. PlanClip, in the clip code, builds its ScriptedRuntime from the full script.commands. So it pays for every shot just to count frames and find the largest window. Rather than copy the helper into a second place, I'll move it into the platform namespace next to ScriptedRuntime, where the KeyDown/CtrlKey knowledge belongs. It will take the vector by value so callers can move into it. WorkOutFrames then calls platform::WithoutFire, and PlanClip uses it too. The comment should add that the window sizes stay the same, since PlanClip depends on that. Separately, the canvas-too-large check in PlanClip and in ViewClip becomes one CheckClipCanvas.

Tests should pin down that a planned clip's frame count and canvas size match with and without fire. They should also check that a Ctrl KeyUp survives filtering and that other keys' KeyDown stay.